The JSON struct reader always skips object members that no field names. For payloads we want to be strict about, a misspelled or stale key simply disappears, the field falls back to its default or shows up as "missing", and nothing says why. Callers should be able to ask a struct read to refuse members it does not know. The error should name the offending key and the fields that were expected, phrased like the existing unknown-variant message. The default stays lenient, so current readers behave exactly as before.

Today StructReader accepts either an array of exactly field_count elements or an object. For an object it looks up each field by name in next(). Any member that no field asked for is never looked at. finish() reports the first stored type or duplicate error, then the first missing required field, and nothing else. So an unknown key cannot surface at all: the reader has no memory of which names it was asked for, and finish never walks the object's members.

I want an opt-in refusal mode: a small enum for ignore versus refuse, taken by the StructReader constructor and passed through read_struct. It defaults to Ignore so every existing call site keeps its meaning. To know what is known, next() records each requested name in a vector of strings. It does this before the early return on m_error, so the list is complete no matter how reading went. Then finish(), only when refusing and only when the value is an object, walks the members and fails on the first key not in that list. Array form has no keys, and its length check already covers extras. The order of checks matters: a type or duplicate error still wins, then an unknown member, then a missing field. A typo usually also produces a missing field, and naming the stray key is the more helpful message.

Duplicate members are kept in the object under a key carrying duplicate_mark as a prefix. finish() has to strip that prefix before comparing, or a duplicated known field would be reported as unknown. In practice the duplicate error is already stored and returned first, but the stripping keeps the check honest.

The message should read "unknown field `x`, expected ..." with the same name list phrasing unknown_variant builds by hand: one name in backticks, two joined by "or", three or more as "one of" followed by a comma list. Rather than copy that branch, I'll pull it into a file-local helper taking the names and a text for the empty case. unknown_variant then passes "no variants" and the field check passes "no fields". The field names live as std::string, so I build a temporary vector of string_views for the helper. Building it inside the loop is fine, because it only happens on the path that returns. std::find needs <algorithm>. The header comment describing ignored members and the error precedence needs updating to match.

Tests should cover several cases. The default mode still ignores extras. Refuse mode rejects an extra key with the exact text, including the one-, two- and many-name phrasings. A missing field combined with an unknown key reports the unknown key. Arrays are unaffected. A duplicated known key still yields the duplicate error rather than an unknown-field one. unknown_variant's output should also stay byte-identical after the refactor.